When a band value is typed into one of the channel edits and the user then clicks elsewhere, the typed text is applied first, and that is correct. The same thing also happens when focus is in other edits on the main window, such as the address field or a password field. Leaving those fields should not push their text through as a band value. Only the channel edits that are wired to parameters should get this apply-before-click behaviour, so that typing in unrelated fields has no side effects.

Today `ApplyTypedBefore` takes the focused widget and casts it to `BoundEdit`. It goes on whenever that edit's `window()` is the main form window. The address and password fields are probably `BoundEdit`s on that same window too, so they pass the check. Their typed text then gets applied as if they were band edits. The window test is simply too broad. What really matters is whether the edit is one that `WireChannelHandlers` hooked up from the `Catalogue()` bindings.

`WireChannelHandlers` already goes through exactly those edits and installs the event filter on each one. So I want `EditEvents` to remember the set it was given. I'll add a `Watch` method that puts the edit into a `QSet` and installs the filter, and the wiring loop will call it in place of `installEventFilter`. `ApplyTypedBefore` then tests membership in that set and no longer compares windows. I prefer this to checking tags or object names, because those would have to track the catalogue by hand. The membership set comes from the same source that sets up the filter, so the two cannot drift apart. The `once` guard stays, so an edit shared by several bindings is only watched once. The spin-button and self-target exclusions stay as they are.

The set holds raw pointers. The edits live as long as the form, and the event object is probably parented to the form, so stale entries are unlikely, but this is worth a look. A test should put focus in a channel edit, click a control, and confirm the text is applied. It should also put focus in the address or password edit, do the same, and confirm nothing is applied.